The step that swaps the API key for "[key]" before text is shown only works inside the HTTP exchange code, for transport and JSON-decode errors. Other places that show text also need it, such as a model answer that echoes the key back. Make this redaction available to the rest of the project so every shown text can be cleaned the same way. Keep its current behaviour.

Today `without_key` sits in the anonymous namespace. `exchange` uses it to clean two messages: the `http_post` failure description, with the read or request prefix chosen by `reading`, and the `nlohmann::json` parse exception text. Nothing outside this translation unit can call it. Code that shows a model's answer, or any other text that might contain the key, would have to copy the loop or skip the cleaning. I would rather have one shared function than a second copy that could drift. So I take the body out of the namespace unchanged, give it a clearer name, `redact_key`, and declare it in the header next to `http_post`. The header comment says it is meant for any text that may be shown, not only server errors. The two calls in `exchange` switch to the new name. Which callers in the answer-handling code should use it still needs a look.

The body stays as it is. An empty key returns the text untouched. Each later search resumes at `at + 5`, which is the length of "[key]". The search therefore never rescans the inserted marker, and a key such as "k" or "key" cannot loop forever or be replaced inside the marker. A test should pin these cases: several occurrences all replaced, an empty key leaving the text as it was, and a short key that is a substring of "[key]" ending after a single pass with the expected output.